When the tip of the day opens over the quiz chooser, a keyboard user needs to be able to close it without a mouse. Escape should close the tip, the same way Enter presses its OK. After the tip closes, the chooser should be the active window again, with the keyboard back on the control that had it before. Today that is not certain, so the next key can go nowhere or to the wrong window.

The chooser's tips tests already cover loading the tips file, the tip that comes with Load, and the names the tip dialog gives screen readers. None of them checks what happens to the keyboard around the tip. A person who uses no mouse opens the tip from mnu_tip, and the tip must have the keyboard on its OK when it appears. Both Escape and Enter must close it, and then the focus must come back to what had it, here Command1, with the chooser as QApplication::activeWindow(). On a desktop where nothing re-activates a window after a dialog closes, Qt probably leaves no active window. The keyboard-only road that uses this chooser has the same worry, so I want the restore made explicit and pinned by a test rather than left to the window manager.

The test first dismisses the tip that comes with load() by clicking ok, then waits for tip_dialog() to be gone and shows the chooser again. It runs one loop over Escape and Return. On each pass it activates the chooser, puts the focus on Command1 and waits for keyboard_owner() to match. It then triggers mnu_tip and waits for OK to own the keyboard before pressing the key. After the key it expects tip_dialog() to become null and the focus to return to Command1. Each wait uses process_events_until, because activation is asynchronous. The dialog's Escape handling and the focus restore on close probably still need a look in the tip dialog code itself.